When a user keeps a local log somewhere else and puts a symbolic link in its usual place, the next save breaks the arrangement. The file is written beside the link and renamed over it, so the link becomes a plain file, and the real log elsewhere stops receiving updates. Two writers that reach the same log through different links also do not exclude each other. A log reached through a link should stay linked after every save, and all writers to one file should contend for the same lock.

Today replaceLocalFile builds a temporary name from localName plus TemporaryInfix and a run of X characters, creates it with mkstemp, and probably renames it over localName. The rename replaces the directory entry. If localName is a symbolic link, the link itself is replaced by a regular file and the target is left stale. lockLocalFile has a similar problem: it creates localName + ".lock" next to whatever path it is given. Two paths that link to one file therefore get two different lock files and never block each other. unlockLocalFile unlinks a lock name built the same way, so it has to agree with whatever lockLocalFile picks.

My plan is to resolve the link chain myself before any of this: lstat, readlink, repeat. Relative targets are joined to folderOf of the current name. A final name that does not exist is fine, because replacing may create it. The loop is capped at 40 steps, the same as the kernel, so a cycle cannot spin forever. realpath does not fit here. It fails when the final target is missing, and it also resolves links in parent folders, which would change where the temporary file lands for no benefit. Putting the temporary file beside the target keeps the rename within one directory and probably one filesystem, so it stays atomic.

For readlink I size the buffer from st_size plus one. A result that fills the buffer means the link changed between lstat and readlink, so I give up and return the name as it is. unlockLocalFile has to resolve the name the same way lockLocalFile does, or it will delete the wrong lock. Tests should check several things: a save through a link keeps the link and updates the target, and a relative link in another folder resolves correctly. A dangling link should make the save create its target. A cycle should return without hanging. Two links to one file should share a single lock.